When a step fails during a tab strip resize or a page switch, the error disappears without a trace. The failing steps are recreating buffers, layout, painting, attaching a page and showing the selected page. The later steps should still run as they do now, but each failure should be written to the diagnostic log with where it happened, so broken redraws or page switches can be diagnosed.

Right now uTab::ChangeForm and uTab::Resized wrap each step in a try block whose handler catches std::exception and does nothing. That keeps the sequence going, but it throws the error away. It also lets anything that is not a std::exception escape. The main window's resize and the tab item's unload/detach code had the same need, each with its own local helper. I want one shared helper in Program.h, next to RunHandler. It runs the step, catches everything, and logs it through a new Program::LogException. RunHandler is the wrong tool here because it goes through ReportException/ReportError, and that is more than a resize or page switch in mid-sequence should do. A step failure should only be logged, and the caller carries on.

In this file, each step gets a short location string, such as "uTab resize: layout" or "uTab.ChangeForm: showing the selected page", so the log line says which step broke. The step order and the final resizing_ = false stay the same. Because the helper is noexcept and catches everything, a non-std exception can no longer escape and skip that reset. The file needs forms/Program.h. A test should make one step throw and check three things: the later steps still run, a single log line with the step's location appears, and resizing_ ends up false.